Every run-time diagnostic the program shows is hard-coded English. That covers the captions "CRITICAL ERROR", "OOPS!" and "WARNING", the messages passed to the report and question functions, and the internal-error text. A user running in another language still gets English message boxes. We want these reports and questions shown in the user's language. The trace log must stay in English, because developers and the end-to-end tests read it and match its lines. System error text, the two blanks before it, and the log prefixes should keep working as they do today.

Right now the reporting functions take a plain std::string. report writes the log prefix plus that string to the log and hands the same caption and message to the presenter. ask_question does the same: it logs "QUESTION: " with the text and asks under a literal "WARNING" caption. with_system_text adds the system text for an errno-style code to the same string. Because one string serves both the log and the screen, translating it for the user would also translate the log. A plain string also can't be translated after the fact once its pieces have been joined together, as internal_error does.

So the reports need to take a Message, which carries the English format plus its translation context and can give back both English and shown text. report logs message.english() after the prefix and passes caption.shown() and message.shown() to the presenter. The three captions become QM_TEXT in a "diagnostics" context. ask_question logs the English and asks with the translated "WARNING". with_system_text returns a Message, so the system text joins on consistently for both forms. I'm choosing this over translating at each call site with tr(). With tr(), the callers would hold only translated text and the log would lose its English. internal_error becomes one translatable format with %1, %2 and %3 filled through arg. That way a translator sees the whole sentence rather than fragments. The "An internal error has occured." spelling stays as it is.

Every caller changes with this. Bare string literals passed to report_warning and friends need wrapping in QM_TEXT with their own context, as in the printing failure in CQuillmenderApp. Helpers that build message text, such as what_is_wrong in the settings store and nothing_saved, should return or hold a Message. file_problem_text apparently already yields one, since .shown() is called on it. The header comments should say that reports log the English and show the user's language. I still need to check the rest of the callers for leftover string-building that would no longer compile or would skip translation.

A test should install a message translator that marks the "diagnostics" texts and one chosen message, plus a question presenter that records what it is asked. It then calls report_warning_code with ENOENT and ask_question. It should check three things. The log holds the English with "  No such file or directory" and the question and answer lines. The shown caption and message are the marked translations, with the untranslated system text still after two blanks. The question arrives as the translated caption and message. The previous translator and presenter must be restored afterwards.